On POSIX, listing a folder looks up the kind of every symbolic link that is not hidden, even though no walk enters a link and a scan only opens files with track names. A tree full of unrelated links costs a look-up for each one. A listing should only follow links whose names a scan may actually open, in any ASCII letter case.

Today `has_track_extension` loops over `kTrackExtensions` and calls `ends_with_ignoring_ascii_case` on each entry. The POSIX listing will need the same test for a set of suffixes given by its caller. So I am putting an "ends with any of these, ignoring ASCII case" helper next to the single-suffix one in this case-folding header. It takes a `std::span<const std::string_view>`, so this header needs `<span>`. The helper just applies the existing single-suffix test through `std::any_of`. An empty span therefore matches nothing, and a suffix longer than the name fails the existing size check.

`list_folder` and `walk_folders` gain a span of opened suffixes. `kTrackExtensions` moves into a header as `inline constexpr` so the walk and `collect_tracks` can pass it. `search_directory` passes its one extension. The Windows listing ignores the span because its attributes come with every entry. Tests should pin down three things: a link named "x.MPC" gets its real kind, a link named "x.txt" stays `other`, and `has_track_extension` still matches ".mp+" case-insensitively.